When a run crashes, the network namespaces it made for its veth pairs stay behind, and nothing clears them later. Cleanup has to happen without taking namespaces that parallel test programs or other containers sharing the namespace directory still use.

Today Create makes a namespace named with the "kelvora-svsim-" prefix, holds the veth pair in it, and removes it when the VethPair goes away. A crashed run never gets to that removal, so its namespaces pile up. Clearing every name with the prefix would be wrong, because a parallel test program or another container that shares /var/run/netns may own some of them. So I write the maker into the name: the first 8 hex digits of the boot id, the inode of the pid namespace, the pid, the start time from /proc/<pid>/stat, and a counter. Before making a new namespace, Create removes only the ones whose boot and pid namespace match its own and whose maker's pid is gone or has a different start time. Pid plus start time handles pid reuse.

Edge cases: if this process's own /proc cannot be read, with no boot id, a /proc that belongs to another pid namespace, or no start time, nothing is cleaned up. Names that do not parse exactly are left alone. The header comment has to explain all of this. A test should start a child that makes a pair and is then killed, and check that its namespace is gone after the next Create. It should also check that a namespace whose maker is still alive stays.